Script run-time errors are raised in several different ways across the engine. Some code uses Fail, some Throw with bare numbers such as 13, 28, 94 or 438, some throws ScriptError directly, and the operators header keeps its own ThrowOverflow helper. The library also keeps a private enum of error codes. The result is hard to read and hard to grep, and numbers drift between call sites, for example 438 versus kErrNotSupported. The wanted outcome is one uniform way to raise a VBScript run-time error by name, used everywhere, with behaviour and error numbers that scripts see left unchanged.

In this math-functions file, every error path calls Fail with a library-local constant. CurrencyOp's Abs case fails with kErrOverflow on INT64_MIN. MapNumber and Real fail with overflow on a non-finite double. Sgn fails with kErrInvalidNull on a Null argument. Log fails with kErrInvalidCall unless x > 0. Sqr does the same for x < 0, and Round does the same for negative digits. Those constants come from an enum inside vbs::lib that is being deleted, so this file has to move to the shared naming and the shared raising call.

The cause is history more than design. Each layer grew its own idiom: Fail here, Throw(number) in the interpreter, throw ScriptError(...) in the regex objects, ThrowOverflow in the operators header. I am converging on a single Raise(code) that takes named error constants shared across the engine, with an optional message as the probe test uses it. I am not keeping Fail as a thin alias. Leaving several names for the same act is exactly the inconsistency I want gone, and a rename per call is mechanical. I also keep the existing guard conditions untouched: !(x > 0) in Log still rejects NaN, and the overflow check still covers both infinities and NaN.

One thing to check is that the constant names this file already uses, kErrOverflow, kErrInvalidCall and kErrInvalidNull, exist under those exact names in the shared set and resolve inside vbs::lib, probably through a common header. Elsewhere, kErrNotSupported becomes kErrNoSuchMember. That needs a look to confirm it still maps to 438, so scripts see the same number. The same goes for the interrupt constant that replaces kInterruptErrorNumber in the tests. Raise must stay [[noreturn]] so functions like CurrencyOp and MapNumber still compile without warnings about missing returns after the error branch.

Tests should pin down the numbers scripts observe rather than the mechanism. Abs of the Currency minimum should give 6, and so should Exp overflow. Log(0) and Log(-1) should give 5, as should Sqr(-1) and Round(x, -1). Sgn(Null) should give 94. Each error should still be trappable under On Error Resume Next with Err.Number matching.